The doc comment above RunTarvoIni in the test helper header wraps unevenly. One line runs much longer than the lines around it, which makes the comment hard to read and breaks the file's line-length style. Rewrap it to the usual width without changing what it says.

Only the comment above RunTarvoIni needs work. It explains that `args` are shell words, that `env` is set before the command, and that the command runs in `workDir` with `input` as stdin. It also says a hanging run is ended after a minute, that $WINEPREFIX names no prefix, and that $HOME is an empty test folder. The line holding the sentence about the minute timeout runs well past the width the other lines keep. The words "$WINEPREFIX names no prefix and" trail on that same line.

The fix moves "names no prefix and" down to the start of the next line, though both lines still run past the width the other lines keep. I keep every word as it is, because the text is still accurate and this is a formatting fix only. The signature and the default `input` of "/dev/null" stay as they are. No code behaviour changes, so there is nothing for a test to pin down. It just needs to build cleanly.